When an item moves from one behaviour list to another, the list it leaves runs the old behaviour's OnDetached handler. If that handler gives the item a behaviour again, whether the same one or another, that behaviour is attached to the material the item is leaving. That material never hears it go, and the list the item joins then attaches it as well. Materials end up told of a behaviour more often than they are told of its loss. Each material should hear of a behaviour exactly once each way. A behaviour set while the item is leaving should travel with it, untold, and be announced only where the item arrives.

Today `SetBehaviour` clears `FBehaviour`, runs the old behaviour's removal hooks and `OnDetached`, and returns if the handler freed the item or set a behaviour. Otherwise it stores the new one and attaches it: creation hooks, `OnAttached`, rebuild. On `cnExtracting`, the collection's `Notify` captures the carried behaviour, calls `SetBehaviour(nullptr)` to detach it from the material being left, and restores it on the item if the handler left the item empty and still in this collection. On `cnAdded` it clears `FBehaviour` and calls `SetBehaviour(carried)` so the new material attaches it.

The trouble starts when an `OnDetached` handler fired by the extraction calls `SetBehaviour` on the item. At that moment `FBehaviour` is null and the item still reports the old collection. So the nested call takes the attach path and tells the material being left about the new behaviour. The outer call then sees a behaviour set and lets it stand, and `cnAdded` attaches it again to the joining material. The left material keeps an attachment it is never told to drop.

I'll have the item remember which list it is leaving while that list's handlers run. The collection sets it around its `SetBehaviour(nullptr)` call and restores the previous value afterwards, so nested extractions unwind correctly. I'll also add a flag meaning "this behaviour was never told to the material of the list holding me".
- When `SetBehaviour` is asked to attach while the item is leaving that very list, it just stores the behaviour and marks it untold.
- When an untold behaviour is let go, the removal hooks and `OnDetached` are skipped, since nothing was ever attached.
- An extraction of an item whose behaviour is untold returns at once, leaving it as it is.
- The behaviour restored after a normal extraction is also marked untold, because that material was just told it went.
- `cnAdded` clears both the leaving marker and the flag before attaching, so the joining list is told.

The alternative of detecting the nested call from the item's collection alone fails: the item genuinely still belongs to the old list, and a plain `SetBehaviour` outside any move must still attach.

Edge cases:
- A handler that frees the item after setting a behaviour: the destructor's extraction sees the untold flag and tells nothing.
- A handler that sets a behaviour and adds a fresh item holding the old one to the left list: that new item attaches normally.
- `SetCollection(nullptr)` with a handler setting B: the item ends outside every list carrying B untold, and a later join tells the new list.
- `Notification` on `opRemove` must clear the flag along with the pointer, or a stale flag would suppress a later detach.

The header needs the two fields, with comments, and `SetBehaviour`'s documentation should say that a behaviour set while leaving goes along untold. The told-once tests should cover each of these handler shapes. Each one should check that every material sees each behaviour attached and detached exactly once, and that the item ends with the expected behaviour, or is freed.